When a document is printed, list labels (numbers and bullets) sit just a space before the item's text, wherever the item starts. Word processors place them at the list level's own label position. ODT documents that specify this should print their labels there, as LibreOffice does, so printed lists line up with the original layout.

In the ODF builder, listFormat reads a level's bullet character and numbering style into a QTextListFormat. It never looks at style:list-level-properties, so where the label should start is lost. The printer then places labels as Qt does. The shared reader header now offers SetListLabelHanging, which keeps the distance in the list's format, and the DOCX reader fills it from w:ind w:hanging. I'll fill it here too, inside the same level branch. ODF has two modes. In label-alignment mode, the label starts at the first line's negative fo:text-indent in style:list-level-label-alignment, so the hanging distance is the negated indent. In the older position-and-space mode, text:min-label-width gives the distance.

Edge cases: the properties element may be missing, the alignment child may be absent, or the length may not parse. Each of these should leave the format untouched. SetListLabelHanging already ignores non-positive values and very large ones, so a positive text-indent drops out on its own. A test should print an ODT list in both modes and check that the label's x is the text's left edge minus the expected points.